The summary dialog source does not match the project's formatting rules. Its include block is out of alphabetical order, and one line in MakeChart runs past the column limit. The file should conform so that formatter checks pass and later diffs stay free of whitespace noise.

In the summary dialog, QValueAxis is included before QVBoxLayout. A case-sensitive sort puts the uppercase B of QVBoxLayout ahead of the lowercase a in QValueAxis, so the formatter wants those two swapped. In MakeChart, the line that constructs the current-unit QBarSet from summary_.cur_unit through UnitText and ToQString is too long. The fix is to break it after the assignment and indent the continuation, which is how the tally dialog is wrapped. Neither edit changes behaviour.

I am doing this by hand to match what the formatter itself would produce. Inventing some other break point would only be undone by the next formatting run. The sibling files get the same pass, including turning the tally dialog's settings group name into a constexpr char array that is wrapped in QLatin1String at each use. No new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.